The rule for reading a schema formula name as a column reference (the characters from the second on, at most ten, are the 1-based column number, and 0 means the name is no column of the schema) is private to the schema evaluation. Other parts of the project need to resolve these names the same way. Make that one rule available to them, under a name that says it belongs to the schema, and leave evaluation results unchanged.

At present `ColumnOf` sits in the anonymous namespace next to `SameBits`. Its only caller is `TGumParam::EvaluateSchema`, which maps each of the compiled formula's `SlotNames()` to a column index in `slotColumns`. A name that is no column of the schema gives 0, so it reads 0 and marks the evaluation as failed rather than reading a neighbouring row. Code elsewhere that has to tell which schema line a formula name refers to cannot reach this function. A second copy of the parsing could drift from the one that decides what the evaluation actually reads.

So I am giving the function external linkage in `vormid` and declaring it in the header beside `LogNormalMean` and `DofFromReliability`. The header comment will describe it in terms of schema lines. Once it is visible across the namespace, `ColumnOf` is too generic a name and could clash or mislead, so it becomes `SchemaColumnOf`. `SameBits` is only an internal helper and stays private. I move it up and close the anonymous namespace right after it, so that `SchemaColumnOf` falls outside that namespace. The call in `EvaluateSchema` is renamed, and nothing else in the evaluation changes.

Tests should pin the behaviour the callers will depend on. "x1" and "A12" must resolve to 1 and 12 when the schema is wide enough, whatever the first letter is. "A12" against 11 columns must give 0, and so must a one-character name. A name that names no line, probably "x0" too, must also give 0. Schema evaluation results must be the same as before the rename.